Several test files each carry their own hand-written copy of the same level XML. It is always a spawn point off the left edge, a goal off the right, one straight link between them and the e1_l1 background. Only the budget, the spots and the waves differ between copies. One test spells out thirteen identical waves by hand, which makes it hard to see that the only odd one is the linked second wave. I want the shared road written once, so each test states only what is particular to it and a change to the road touches one place.

Today this file's kLevel is a constexpr raw string. It holds the full map: background, a budget of 100, spawn point 1 at x -40 and goal point 2 at x 1064, both at y 240, a link between them anchored at 500,240, and an empty spots element. Then come thirteen wave elements, each with timeout 1, spawn 1 and unit id 999. All are alike except the second, which carries linked="0". Other tests repeat the same skeleton with different budgets, spots and waves, so the road itself is duplicated boilerplate.

I mean to give every such test one shared helper in tests/Support. StraightRoadLevel takes a budget, the inner spots XML and the inner waves XML and returns the full document as a std::string. I am not folding the waves into a count parameter, because each test's waves differ in timeout, unit and attributes; passing raw XML keeps the helper simple and honest. Here I build the wave list in a small function, TwelveWavesAndALinkedOne. It writes one plain wave, then the linked wave, then eleven more plain ones. That is thirteen in all with the linked one second, matching today's order, and it fits the comment about twelve waves of their own plus one that comes with the first.

kLevel becomes a const std::string instead of a const char*. Wherever the test hands it to a loader I still need to check whether it expects a C string and so needs c_str(). I also need to confirm the helper emits an empty spots element when given an empty string, as this file has now. The test's behaviour should not move: thirteen waves, the second linked, each done a second after it starts.